Saving the logbook fails as soon as any line holds a character code page 1252 lacks. This happens with some locales' long time formats, such as Japanese. The save should still succeed, with each such character written as "?" and the user told how many were replaced. A save that really fails should say why.

Today writeLogFile writes each line with CR LF in code page 1252, and the file appears whole or not at all. It returns false with a reason when a line holds a character outside the code page, which treats an encoding gap like a write failure. Timestamps are formatted with longTimeFormat in the user's locale, so a Japanese time string probably carries characters 1252 cannot hold, and the whole logbook refuses to save. Worse, TFileForm::SaveFile passes no error pointer, so the user sees only "kann nicht gespeichert werden!" with no cause.

I'll have unmappable characters written as "?" and count them through a new optional int* replaced, defaulting to nullptr so other callers keep working. False then means only that the file cannot be written. The all-or-nothing replacement of an existing file stays as it is. SaveFile should pass both pointers. On success it appends the replaced count to the message when any character was replaced. On failure it appends the reason after a line break. Tests should pin down several cases. An arrow becomes "Last ? ok" with a count of 1. A Japanese time becomes "14?05?06?" with a count of 3. A Spanish time needs no replacement. A full disk or a missing folder keeps the old file and reports the system error text.